The test for the results library dialog, like the report and compare-table code, does not match the project's formatting rules. The gtest include sits after the Qt headers rather than right after the file's own header. A few lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for` with no braces. Please bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace churn.

In the dialog test, the gtest include comes after the Qt widget includes and is split off by a blank line. The `make_unique<ResultsLibraryDialog>` line in the rig's `dialog` helper is longer than the limit the other files follow. The loop that checks "open", "compare", "export" and "delete" are disabled puts its `EXPECT_FALSE` on the `for` line with no braces. I am moving the gtest include up to sit directly under the own-header include. I am wrapping the long `auto d =` assignment onto a continuation line. I am giving the loop body braces. The braces also matter because streaming `<< name` into a macro on a braceless loop line is easy to misread.

These are formatting changes only, so nothing the test asserts changes. The same pass touches the compare-table text builder, which gets a braced loop, and the report rows code, which gets a re-aligned bucket-label array and a wrapped `push_back`. Behaviour stays the same there too. The concern is include order. Moving gtest ahead of the Qt headers should be harmless, because each header ought to be self-contained, but I still need to check that the test builds. No new test is needed. The existing dialog test should pass unchanged, and running the formatter again should leave these files untouched.